Today a script brush's discovery step and its preview repaints run directly in the editor. A script that hangs, runs too long, or crashes takes the whole editor down with it. Script discovery and preview painting should be contained, so the editor survives a misbehaving script. When a script is stopped, the status bar should say so in the same way as a script that fails to load. The parameter controls should be disabled, and the script should not run again until the user reloads it.

Right now UpdatePreview calls pavo::DiscoverScript(settings_) when reloading and pavo::DrawTestStroke(settings_, preview_, seed) on every repaint, both in-process. Nothing bounds them, so a runaway script blocks or kills the form. I'll route both through the worker helpers in app/PreviewWorker.h. Discovery goes through quarnel::DiscoverInWorker and repaints through quarnel::RepaintInWorker, both under a quarnel::TJobLimits limits_ member. I don't just add a timeout inside the current call, because a crash would still bring the editor down. A separate process covers both hangs and deaths. A stopped discovery reports its status through the existing message path, and I keep that status in stopMessage_ as well.

The stop state has to persist. stopMessage_ is cleared only on reload. While it is set and the brush is a script, I call RepaintAfterStop instead of running the script again. When a repaint is stopped mid-way, I record the message and show it through ScriptText. I also disable every TrackBar/Label slot up to pavo::kParamSlots. I leave the sliders where they are so the change cache does not trigger a repaint that overwrites what the script drew before the stop. I still need to check that the header declares limits_ and stopMessage_ and that the worker helpers exist. Tests should cover several cases. A hanging or crashing script should yield a stop message instead of killing the editor. Later repaints should skip the worker until reload. A reload should clear the state.